When the package check runs the install and manifest-type passes, any warning those passes raise currently marks the archive as not clean, as if an error had been found. Only real errors should fail the check. Warnings should still be reported, but they should not block the package.

At present CheckOpenedArchive records the size of check->findings before it runs CheckInstall and TakeManifestType. Afterwards it compares the size again and treats any growth as a failure. PackFinding has a warning flag, so findings hold both warnings and errors. A warning added by either pass therefore makes clean false, even though the comment says false means an error was found. WarnAboutEntries runs after the comparison, so its warnings already do not count. The install passes are the part that gets this wrong.

The fix is to count only the findings whose warning flag is false, before and after the passes. I'll put that count in a small helper so both comparison points use the same rule. I could snapshot the index and scan only the new tail instead, but a full count is simpler and works the same if findings are only ever appended, which is probably the case. A test should add a warning-only finding from CheckInstall and expect the check to pass. A second test should add an error and expect it to fail. It should also check that errors already present before the passes do not count as new errors from them.